A package kept back by the update is reported only as "held back", with no note that its new version would bring a security fix. Such a held-back security update is easy to overlook. The check output, JSON, Nagios and Prometheus reports should say how many held-back updates are security updates, so no one misses them.

Right now HeldBack records a package's name, its reason, an optional rollout percent and held_by. Nothing in it says whether the new version comes from a security archive. So every report can count held-back packages but cannot tell which of them carry a security fix. I'll add a `security` flag that defaults to false. Existing aggregate initialisers then still build the same values, and the defaulted operator== compares the new field as well. Many places need the count: the manager line, CheckText::summary, the Prometheus family and the Nagios counts. So one inline helper, security_held_back, counts them with std::count_if next to the type, and each caller does not loop on its own. That needs <algorithm> and <cstddef>.

Whatever fills kept_back still has to set the flag. That is probably the apt parsing, and I need to check it. The JSON output gains a "security" field. Nagios treats any held security update as a warning, not a failure. Tests should pin the summary text with "(2 security)", JSON reporting security true/false per package, and a zero count that adds nothing.